The desktop program can be started with a capture file or a project file named on its command line, but there is no way to start it in demo mode from there. "quorvane --demo" should start the demo. Passing it together with a file should be reported as a usage error, as other bad arguments are.

Today the StartFile header parses the command line into one of three kinds. None is the plain start or an error, Capture is a ".cap" file to review, and Project is a ".ccf" file to open. An unknown option such as "--bogus", or two files at once, leaves the kind at None and sets an error that begins "Usage: ". I want a fourth kind, Demo, for the single argument "--demo", with path and error left empty. A plain enum value fits the existing shape better than a separate flag, because callers already switch on kind. I also update the header comment to describe the new form.

The parser needs a new branch. "--demo" must be the only argument, and mixing it with a file falls into the usage error. The code that acts on StartFile, probably in TfrmMain, still needs a look so Demo actually starts the demo. The usage text probably should mention "--demo" too. The tests should check that "--demo" alone yields Demo with no error, and that "--demo" plus a capture file yields None with a "Usage: " error.